A sales-interval read with a per-row visitor still builds and returns the full list of invoice rows, so ledger work that only needs each invoice once holds every row of a long range in memory. Such callers should get each row as it is read, with nothing kept.

Today StatisticModel::selectSalesInterval takes an optional RowVisit. On the local path it runs a LEFT JOIN of invoices and customers through DBHelper::rawQuery, fills each row's "customer" with CustomerFill, passes the row to visit if one is given, and still collects every row into the returned list. A caller that only visits therefore pays for the whole list anyway. Rather than keep the optional argument and teach the read to drop rows when it is set, I want two entry points with clear contracts. selectSalesInterval returns rows and takes no visitor. A new visitSalesInterval takes a required visit and returns nothing. The local path needs a DB read that hands rows over without keeping them, so readRows changes to count rows and append only into an optional keep list, and DBHelper::visitRows uses it with no keep list.

The SQL moves into a shared static kSalesIntervalSql so both paths run the same query. Service rows already come back as a list, so visitSalesInterval simply loops over them. StatisticProvider needs the same split, and callers that passed a visitor probably need moving to the new method. A test should check that visitRows hands over the same rows in order, returns the right count, and returns 0 with no calls to the visitor when nothing matches.